On a first start the application writes its whole settings store before the main window can show its first frame. That write sits in front of the window appearing, and the store has to be created from scratch on every first run. The settings that start-up needs, such as language and theme, should read as their defaults without anything being written. The defaults should still end up stored, but only after the first frame is on screen. Values the user sets before then must not be overwritten.

Right now main and the UI test harness call Startup::seedSettings before the window loads. seedSettings builds a map of defaults (logDir, username, language, MediatorAddress, VantorVersion and others), opens a QSettings on the IniFormat user-scope store and writes them in one pass. It also forces the values that must not drift. On a first start this means the file is created before anything is drawn. Commons::getSetting just returns settings.value(name), so a missing key reads as an invalid QVariant. That is why the write has to happen first today.

I want to split reading from writing. Commons gets a map of defaults, and the unencrypted branch of getSetting falls back to it with settings.value(name, default). Encrypted reads stay as they are: an absent one still returns an empty QByteArray. I'll move the defaults map into an anonymous-namespace settingDefaults() so that seeding and the new Startup::useSettingDefaults share a single source. main and the harness call useSettingDefaults in place of seeding. In loadMainWindow the seedSettings call goes into the queued first-frame callback, just before the Vantor controller is made. The controller probably reads settings from its threads, so I seed ahead of it. The defaults map has to be set before any thread reads it, because it is a plain member with no locking.

One edge case to watch: a setting the user changes before seeding runs must survive, since seeding writes defaults only for keys the store lacks, besides forcing the ones that must not drift. A key with no default, like MediatorPort, must still read as invalid. The test uses a separate application name with its file deleted. It checks that language reads "en" and theme reads 0 with no file on disk, and that MediatorPort is absent. Then it sets language to "it", seeds, and confirms the file holds "it" and theme 0.